Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of the configured order, and one short function sits on a single line. Reformat them to match the style so a formatting check passes cleanly, with no change in behavior.

In this file, `WritePasswordFileAt` has a single-line `if` that renames the temporary file with `::renameat` and sets `kMsgFailSetPassword` on failure. That line is longer than the formatter allows, so I break it and put the assignment on an indented continuation line. The include block is also out of order. `<QSaveFile>` comes before `<QRandomGenerator>` but should sort after it. Inside the `__linux__` block, `<cerrno>` comes first, but the configured ordering places it after the POSIX headers such as `<fcntl.h>` and `<unistd.h>`. I apply the formatter's ordering and do not reorder by hand, because a hand-picked order would just be undone the next time the formatter runs.

The other files need the same treatment. That covers moving `<cerrno>`, wrapping long `::open` and OpenSSL calls, and expanding the one-line `Native` helper into a full function body. None of this changes what the code does. The includes can be reordered because these headers probably do not depend on each other's order. The check I care about is that the formatter, run again, leaves the files unchanged and that the existing tests still pass.